Several stations at a festival publish to one shared MQTT broker, each under its own station name. The test suite checks a single publisher and station renaming, but nothing shows that two stations can run side by side on one broker without mixing up their data. We want a test that proves two things. A subscriber to every station sees each station's channel status under that station's name, with that station's values. An event raised on one station appears only under that station's events topic and never under another's. This guards the multi-stage setup that real deployments depend on.

The existing tests start a local Broker, build one RemoteState, attach an MqttPublisher with MqttOptions, and use a Subscriber to read retained status and received messages. One of them checks that when the managed channels change, old topics such as "tessaro/stage-b/7-3/status" are cleared. None of them puts two publishers on the same broker at once. That shared-broker setup is how a festival runs, and it is where topic separation by station matters. I want a test, twoStationsOnOneBroker, that pins this down.

I give two RemoteState objects, stageA and stageB, the same channel (7-1 under the topic scheme) with different RF levels, 31 and 62. Using different values means a publisher that writes the wrong station's data, or uses a shared topic, fails the value check, not just the topic check. I keep the publishers in a vector of unique_ptr. The publisher is probably not copyable, and each one has to stay alive for the whole test. A loop over state and station pairs keeps the setup the same for both. The subscriber should see exactly two status entries, and each entry's "rfA" should match its own station. That needs algorithm, memory and vector includes.

For events, I add one event only to stageB. I wait until some message arrives on "tessaro/stage-b/events", then scan everything received and assert that nothing ever came in on "tessaro/stage-a/events". Stage A gets no events in this test, so any message on its events topic means the event leaked across stations. The check runs after the wait, so it only covers messages received by then. I use QTRY macros with a 5000 ms timeout so slow broker delivery does not make the test flaky.